Some lines in the test sources run past the project's column limit, so a formatter check flags them. They need to be rewrapped to fit, and their meaning must stay the same. Then the formatter runs clean and later diffs show only real edits.

In the GrantedWriters test about the run's own files where a grant lets another user write, one EXPECT_EQ puts the whole font-cache message on a single line: the count call, the "hostsim: the font cache is not kept in " text joined with s, "/qorwin/font-faces: ", s, in and a newline. That line is over the width limit. The fix is to break after count(f.err, and start the message on its own line, lined up under the first argument. The expected count 1u and the streamed what and f.err stay as they are. This is the break a formatter would choose. I won't split the string literal, because that makes the expected text harder to search for.

Other files have the same problem. Long EXPECT_EQ/EXPECT_NE calls, a string declaration, comment lines and an fstatat condition also need rewrapping there. In the fstatat condition, the `||` must still wrap the same operands. Nothing here needs a new test. The one check is that the assembled message is byte-for-byte the same, so the test passes as before.